The OpenGL set-up for the main window does nothing yet. Initialisation always reports failure, the pixel-format step always fails, the projection is never applied and shutdown releases nothing, so the game cannot draw. It should create a context on the main window's drawable and make it current. It should then set the fixed render state for the run: depth testing, a single light, the viewport, a black clear colour, fog and a 90-degree perspective. Each step should be reported on the console, and failures should name the step. A display-mode switch must not lose loaded textures or lists.

Right now every entry point here is a stub. `InitOpenGL` returns false, `SetupPixelFormat` returns 1, and `ApplyProjection` and `ShutdownOpenGL` are empty. Only `Gl()` does real work: it hands out a function-local static `GlState`. Start-up therefore always takes the failure path, and nothing the renderer does can reach the screen. I can keep the accessor as it is, apart from renaming the local to `state`.

I want all GL calls to go through the `gl::Api()` backend and not straight to the driver. The app tests already swap in a recording backend with `gl::ScopedBackend`. Routing through the same seam lets the projection and the render-state set-up run under a recorder with no window present. Window and context work is different: the drawable check, context creation, making it current, release and delete all belong to `platform::`. This file only sequences those calls and reports on them.

`InitOpenGL` becomes a fixed sequence, with a console line before each step. First it records whether the main window exists in `hDC`. Next it checks for a drawable through `SetupPixelFormat`, which returns 0 on success so the old non-zero failure meaning stays. Then it creates the context and makes it current. Every failure prints a message naming its step ("Cannot set PFD", "HRC = NULL", "Cannot MakeCurrent") and returns false. The subtle case is a display-mode switch, which probably calls `InitOpenGL` again. The window keeps its drawable, so I create a context only when `hRC` is null. If I tore it down and made a new one, I would throw away the textures, font lists and terrain list built at start-up. Reusing the context is the cheaper and correct choice.

The render state for the run goes in one private helper called after the context is current. It enables depth test, normalize, colour material, lighting and light 0. It sets a global ambient of 0.3 grey and a light at the eye position with a warm ambient and diffuse and a grey specular. The front material's ambient matches the light's. The viewport comes from the main window's outer size and is also stored in `viewportW`/`viewportH` for later code. After that it sets the clear colour to black, calls `FogSetup`, and applies a 90-degree projection. Fog has to come after the context exists, which is why it sits here.

`ApplyProjection(fov)` switches to the projection matrix, loads identity, and sets a perspective with the given fov, a fixed 4:3 aspect and near/far of 1 and 160. It then goes back to modelview with identity, so callers can change the field of view at any time and always leave modelview current. `ShutdownOpenGL` releases the current context and deletes it only when one exists. It then nulls `hRC` and clears `hDC`, so calling it twice does no harm.

Tests should pin the projection's exact call order and arguments under the recorder: projection mode, identity, perspective (fov, 4/3, 1, 160), modelview mode, identity. They should also pin the failure report. With no main window drawable, `InitOpenGL` must return false and print the pixel-format error without trying to create a context. The context-reuse rule deserves a check where a platform fake can count creations, but whether one exists still needs a look.